While a message box is up, input waits and is replayed once the box is answered, but some cases go wrong. An Exit (Esc in the frame) that waited can end the program yet leave the frame behind, and input queued after the Exit, such as Open File, can still run. A press in the points pane whose release lands elsewhere can come back as half a gesture: the pane keeps the mouse and a point follows the pointer with no button held. A click on the frame's caption can raise the frame over the box. Each way out should end the whole program once, and input should replay whole gestures or nothing.

Today every close funnels through WM_CLOSE handled by OnFrameClose(hWnd), which destroys whatever window received it. IDM_EXIT does inputGate.send(hWnd, WM_CLOSE), so an Exit from the view probably tears down only the view and leaves the frame standing. SC_CLOSE goes to DefWindowProcA inside an OwnMessage scope, so the close is a second, separate message. I plan to gather all of these into one CloseProgram that works from frameWindow and d3dWindow rather than the hWnd it was given. It returns early if inputGate.closing() is already set, so a failure reported during the close does not start a second one. The test file's job is to pin down what that promises for input that arrives while a box is up.

The existing tests hide a problem. The helper boxToTheFront calls SetActiveWindow(topMessageBox()) itself, acting as a person who brings the box back after a click on the caption raised the frame over it. That makes every test pass whether or not the program keeps the box in front. I am replacing it with boxInFront, a shared check in the test support code. It asserts that the box is the active window, that the frame is not above it in z-order, and that the user can reach the box. The zoom and maximize cases here, and the close-button cases elsewhere, then show that the program keeps the box in front by itself.

For the fatal close inside an operation, I add a check that frame() is nullptr, since "the program ended" now has to mean the frame too. A new test, NothingThatWaitedBehindAnExitRuns, focuses the frame and presses Escape, then chooses Open File on a second mesh, all during the load's first missing-image box. It first checks what waited: the gate holds a WM_KEYDOWN for VK_ESCAPE at the front and a WM_COMMAND with IDM_OPENFILE at the back, so the order is pinned. After the boxes are answered, the frame and device are gone and meshFileName is still lost.x. The point is that the Exit ends everything and the Open File queued behind it never runs, even though it was already waiting.

The gesture case is subtler. I need a box without a load running, so I make a folder named taken.x and Save As onto it, which gives "Error: the name is a folder". With the box up, the test presses on point 0 at pane coordinates (16, 40), drags to (12, 36), checks boxInFront, and then releases either in the pane or over the view's centre. Until the box is answered, point 0 must stay at x 16 and the gate must hold input.

After OK, the pointer moves twice with no button held. The pane must not hold capture, and the gate must be empty. Point 0's x must be 12 when the release was in the pane, because the whole gesture replays. It must be 16 when the release went to the view, because the pane never saw an up, so a replayed down would leave it dragging forever. Parameterising over the two releases covers both halves of "whole or not at all".

Edge cases I keep in mind: a release that arrives before the box is gone must not be delivered alone, and the close path must tolerate frameWindow being null. The lifecycle tests for each way out, including a frame that cannot be drawn and a report that must exit, should confirm Shutdown runs exactly once.